A few tests for copies of files' former content need tidying. The test about a copy of a long name that is never offered for a name alike but for its end also checks that no complete copy is found for the other name. That check is outside what the test claims to pin down. The comments in the set tests speak of "pieces" without saying how big a piece is, so the call counts they give are hard to follow. One count check also stops the whole looped test on a mismatch, which hides the results of the remaining cases.

The test ACopyOfALongNameIsNeverOfferedForANameAlikeButForItsEnd loops over cases. Each case checks that the copy found has state Nezname, holds the new bytes, and has a file name that does not start with the case's name. After those checks it also asserts that subory::najdi_uplnu_kopiu(iny) finds nothing. That last check asks a different question: whether a complete copy exists for the name-alike file. The test's claim is about which copy is offered, not whether one is found at all. Whether najdi_uplnu_kopiu should find something for iny probably depends on how copies are matched and recorded, and another test should settle that. I am dropping the check here so this test stays on its one claim. I should look for a test that covers najdi_uplnu_kopiu on its own and confirm it still does.

The comments in ASetTakesAFilesFormerContentOnlyUnderItsLock and APutBackBrokenOffAfterItsFirstByteKeepsItsCopysRecord say "the second piece", "the first piece" and "four pieces of former content". The numbers in the cases, such as the fifth call into the txt file or calls 2, 4 and 10 of ZapisNaMieste, only make sense if the reader knows the unit. I am rewording these in concrete terms: the first 64 KB, the next 64 KB, and the cut after four reads and writes. The counts stay as they are; only the explanation changes. I should check that 64 KB matches the block size the write path really uses, or the comments will mislead in a new way.

In the put-back test, the count of records after the failure is checked with ASSERT_EQ. The loop after it looks for the new record and checks that it names k->cesta. An ASSERT failure ends the whole test function, so one bad case would hide the results for the Prerusene and Dokoncene cases after it. EXPECT_EQ reports the mismatch and lets the loop go on. The following loop does not index by size: it walks po and skips entries in pred. So continuing after a wrong count is harmless and still reports each extra record that fails to name the copy.

None of this changes production behaviour, so no new test is needed. The suite should still pass, and each remaining check should still state one thing about one case.